CMYK sources (JPEG and TIFF) are turned into RGB with a fixed formula, and the ICC profile they carry is ignored. The result looks wrong next to a colour-managed viewer. The readers should use the source's embedded profile when there is one and fall back to the formula otherwise.

Today OutputRoute hands the readers delivery settings and the sinks for scaling and smoothing. It says nothing about the source's colour. The CMYK readers convert CMYK to RGB themselves. The JPEG path calls CmykRowToBgr, and the TIFF converter probably does the same through its colour helper. So they have no way to reach the profile that was read from the source's metadata. I'll add a virtual SourceProfile() to OutputRoute that returns a span of bytes and defaults to empty. Empty means "use the formula", so existing routes keep their behaviour without being touched. A span avoids copying the profile, but whoever holds the bytes has to keep them alive while the readers run. Putting it on the route is better than adding another parameter to every reader's signature, because the route already travels to each of them.

Other parts need work as well. PictureRoad::Load takes the profile and returns it through the route. The JPEG reader needs a ColourTransform in ReadBgrRow. TiffRowConverter builds its transform for CMYK and CMYKA. The output then carries an sRGB profile, or none, instead of the CMYK one, so no output ends up with a profile whose colour model differs from its pixels. The tests should decode the source and the output with other programs, convert both to sRGB with lcms2, and check that they match about as closely as a quality-100 JPEG of the source does. They should also check that the output's profile has the same colour space as its pixels.